When a PDF carries an author's certification that forbids changes, the desktop program has no way to ask the user before stamping it. The user should be warned which file it is and what stamping breaks, then decide. "No" should be the preselected answer so that breaking a certification always takes a deliberate choice.

The Qt prompt class has RunBox, which builds a QMessageBox with an icon and a set of buttons and runs it. There is no way to choose which button is preselected, so the box uses whatever Qt picks. The stamping flow will now survey signatures and call AskAllowChange on the prompts when a file is certified. The base UserPrompts answers false, which fits the command line, where users pass --allow-certified instead. The desktop prompts need a real question. I can't reuse AskOkCancel because OK is probably its default. That would let an Enter press break a certification.

I'm adding an optional defaultButton parameter to RunBox, defaulting to NoButton. When it is NoButton I leave the box as it is, so existing callers behave exactly as before. AskAllowChange then shows a Warning box with Yes and No, sets No as the default, and returns true only for Yes. Closing the box counts as no. The header declaration, the forwarding wrapper and the test fake get matching overrides. Tests should pin down that a "no" answer refuses the file with the certified error, and that a "yes" answer stamps it and reports the broken certification.